The randomized test input generator assembles markup from a fixed list of fragments. Those fragments never produce a tag name that is split and rebuilt, e.g. when a cut leaves a "<" plus the start of a name and the rest comes later. Cases like that go untested. The generator should produce them so the scanner is checked against reassembled tags.

kPieces holds whole tokens today: comment and ASP delimiters, src assignments, Server.MapPath calls, script open and close tags, and control characters such as "\x1a", "\r" and "\0". A tag name only appears when the string carries it complete, so the fuzzer almost never builds something like "<i" followed later by "mg Src=k.gif>". I think the scanner probably handles such pieces joining up across a cut, and that path gets little coverage. I will not add a separate splicing step to the generator. I will add more fragments to kPieces instead. There are tag-name tails with attributes ("g src=j.gif>", "ipt src=t.js>", "ody background=b.gif>", "D src=q.wav>") and "<"-prefixed heads in mixed case ("<iM", "<SCRIP", "<BgSoun"). Random pairing then yields full tags, near misses and case variants with no new logic. A comment will explain why the pieces are there.

Edge cases: heads that are already complete names ("<a", "<I"), and tails that start with a space (" href=h.htm>"). Whatever checks run on the generated output should still pass. I still need to look at how pieces are picked and whether kPieces is used anywhere else.